While the helper's voice plays through the host's speaker, its echo sometimes stays in the system sound we send. It happens after a stream's timing jumps without reporting a break: the played voice is no longer where the system sound's timing says it should be. When that happens, the system sound skips the canceller and the voice leaks through until something restarts. The microphone and system sound can also drift apart over a long call, because the two sound cards' clocks differ. Echo removal should recover within a fraction of a second and keep the system sound intact in double talk.

Today both streams' 10 ms frames go onto the speaker's timeline through the local `Timeline::place`. A frame that follows its predecessor and lands within `kTimelineGap` (30 ms) of the expected place is snapped to the previous end. A smoothed `drift` nudges the place by one sample every `kTimelineSlewFrames` once it exceeds `kTimelineSlew`. Only a break, or a jump beyond the gap, moves frames to where the timing puts them. `takeReference` copies the played voice found between `from` and `to`. If none is found and the last reference is older than `kPlayoutStaleUs`, `removeOwnPlayout` returns false and the system sound goes out uncancelled.

The failure comes when one stream's timing moves while still claiming to follow. Its frames keep being snapped, or slewed, onto a place that no longer matches reality, so the two timelines drift apart and the voice is never found. Because nothing was found, the canceller is bypassed, which is the worst outcome while the voice is actually audible.

I want two things. First, detection: while the voice is known to be playing, counted as non-zero samples in `playoutRendered` within `kPlayoutStaleUs`, count misses in `takeReference`. After `kMissesBeforeAnchoring` misses in a row, anchor both timelines again where their timings put them. That needs the timeline to become a class with `end()`, `started()` and an `anchorAgain()`; I'll move it out as `SpeakerTimeline`. The playback side is anchored on its own thread via the `anchorPlayingAgain_` flag, under `playedMutex_`.

Second, re-anchoring alone fails when the two timings genuinely disagree. I check whether the heard frame's timed place lies far outside the playback's last timed end. If so, I switch to `byClock_`, where frames are placed by the steady clock:
- The playback places its frames at now + `aheadUs` + a learnt `playLeadUs_`.
- The capture side places its frames at now − a learnt `heardLagUs_`.
- Each is shifted by a smoothed offset so the jump does not reappear.

Both leads are learnt only while the voice is found and the clock is not in use. The playback's lead is learnt only after `kSettlingFrames` following frames, because a starting stream fills its buffer at once. I return to timing-based placement after `kAgreeingFrames` in a row agree within `kAgreeUs`. I prefer this over widening `kTimelineGap` or trusting timings more, since either would just trade one misplacement for another.

Edge cases need care:
- An anchor can move the playback backwards, so `playedFrom_` must reset when `at < playedFrom_`; otherwise stale silence bounds would hide the voice.
- `removeOwnPlayout` must run the canceller whenever the voice plays, even on a miss.
- In `mixOut`, the microphone and system rings drift with the cards' clocks. A balance helper drops a single frame from whichever ring is ahead. That helper's exact rule needs a look.
- The balance is reset on microphone switches, recording start, and microphone-only mixing.

On the test side, the existing own-playout test should also record the system sound level each second and report the largest dip below its level with nothing removed. That pins down that running the canceller more often doesn't eat the host's own sound in double talk, alongside the voice still being removed.